Drawing a small image or shape with a very wide shadow blur is as slow as drawing the largest one. The shadow's blur margin should be bounded by how much is actually drawn, so small bitmaps with large blur radii stay cheap to render.

In paintShadow the margin around the shadow bitmap is currently std::min of ceil(3 * sigma) and kMaxShadowMargin, where sigma is half of shadow.blur. When a tiny clip region gets a huge blur, the margin hits kMaxShadowMargin. The bitmap then grows to full margin size on every side, and the blur work scales with it. So a few-pixel clip costs as much as the biggest allowed shadow. Past the clip's own width or height, the extra Gaussian tail adds little worth having, because only clipped pixels can show.

I'll add a third bound: the ceiling of the larger of the clip extents, cx1 - cx0 and cy1 - cy0. The single-argument std::min with an initializer list does this cleanly. cx0/cx1/cy0/cy1 must already be computed before this point, and that needs a check. I take the larger extent, not the smaller, so a thin but long clip isn't clipped too hard. A degenerate clip gives a margin of zero, which still needs a look downstream. A test should check that a small clip with a large blur yields the clip-bounded margin and that ordinary blurs are unchanged.